The client settings tests have grown into many small cases that each rebuild the same proxy setup and then read the proxy back one value at a time with separate assertions. The suite is longer than it needs to be, and a failure shows one mismatched field without the rest of the proxy state. I want the same guarantees covered by fewer, tighter tests: the documented defaults, SetProxy's accept and refuse behaviour with credential handling, GetProxyValue's buffer limits and unknown indexes, and the independence of two clients. When a proxy check fails, the whole state should be visible at once.

Today the fixture has a ProxyValue(index) helper that fills a kBufferSize buffer through GetProxyValue and converts it with U8. Every proxy test calls it up to five times, for host, port, type, user and password, and checks GetUseProxy separately. The defaults test does this. So do three proxy tests: accepted proxy, refused proxy, and credentials changing only when both are given. Each sets up its own proxy even though they describe one object's behaviour across a sequence of SetProxy calls.

I will change the helper to return the whole proxy state as one vector of strings. It starts with "on" or "off" from GetUseProxy and then holds GetProxyValue indexes 0 to 4. A single EXPECT_EQ against a braced list then checks everything, and gtest prints both vectors on failure, so a broken field shows next to the others. I'm using a vector of strings, not a struct, because it needs no equality operator or printer and reads the same as the old per-index checks. A comment on the typedef will record the order of the entries.

The three SetProxy tests become one scenario that runs through the states in order. First an accepted proxy with credentials gives "on" and all five values. Next come two accepted calls that each pass only one usable credential, once an empty password and once a null user. Host, port and type move to the second proxy while "bob"/"pw" stay. Then the refusals: port 0, an empty host, and a null host. I switch the proxy back on with SetUseProxy(true) before the second and third, so each refusal is seen turning it off. The settings must stay those of the last accepted call, and I now check that after the refusals instead of only reading host, port and type. The empty-host refusal uses port 1082 so it can't match the stored 1081 by accident.

For GetProxyValue I merge the buffer-fit and unknown-index tests. A 300-character host should come back cut to 255 characters plus a terminator, and the '#' sentinel at buffer[kBufferSize] must stay untouched. The separate exact-255 round trip goes, since the truncated result already equals the 255-character string and shows that the longest value fits with its terminator. The same buffer is then refilled over its first kBufferSize slots for indexes 5, -1 and 256, and must stay all '#'. Reusing the larger buffer is fine because only those first kBufferSize entries are checked.

TwoClients gets smaller too. Setting a host on the second client and reading the first client's host and port back only checked plain setters. Those are already covered elsewhere. What matters is that changes to the first client don't leak into the second. So the second client's host should still be empty, its port -1 and its proxy off after the first client is configured.

The other test files are probably getting the same treatment, for example the async queue, the async task tests and the installed-header check. Here the only new include is vector, needed for the helper's return type. The documented defaults, "off", "", "-1", "2", "", "", stay exactly as they were, now as one line.